The pulse-watch process test reads "Machine Up" or "Machine Down" from the monitor's pings. When other tests ping on loopback at the same time, their echo replies can answer for this test, so results become flaky. The test should run isolated from other tests' loopback traffic wherever the machine permits.

The fixture's SetUp hands straight to DmiStationTest::SetUp and then probes for a raw ICMP socket. The monitor's pings go out on the machine's shared loopback. Every raw ICMP socket in a namespace sees every echo reply, so a reply to another test's ping can arrive first and be counted for this one. The ping-node test already avoids this by giving itself a fresh network namespace with loopback brought up, but that logic lives inside its own InPrivateNetwork thread wrapper. I want to share it rather than copy it, so it becomes a support helper, EnterPrivateNetwork. InPrivateNetwork and the services station test fixture will call it too.

For this fixture I call the helper at the very start of SetUp, before the station setup. That way the threads and processes the station starts afterwards inherit the namespace. Where unshare is not allowed, as when not root, the helper returns false with a reason. I print that reason and carry on in the current namespace rather than failing, because the test still works there, only less isolated. One detail to add in the helper: it must capture errno before close, so the reason it reports is the ioctl's error and not a later one. The check worth making is that the test still passes both ways, inside the namespace and outside it.